The code that turns D3D-style render states (depth test on/off, alpha blending and its source/destination factors) into OpenGL state sits inside the GL device implementation file. Any other code that needs the same translation either has to reach into device internals or copy it. The translation should live in one shared place next to the rest of the render-state handling. Rendering must behave exactly as it does now.

Right now this file carries two pieces of state translation. The anonymous-namespace helper blendFactor maps ten D3DBLEND values (ZERO, ONE, SRCCOLOR, INVSRCCOLOR, SRCALPHA, INVSRCALPHA, DESTALPHA, INVDESTALPHA, DESTCOLOR, INVDESTCOLOR) to their GL equivalents and falls back to GL_ONE for anything else. applyDepthAndBlend, a non-static free function defined just after ~GlDevice, enables or disables GL_DEPTH_TEST based on states.zEnable. It enables GL_BLEND and calls glBlendFunc with the mapped srcBlend and destBlend when states.alphaBlendEnable is set, and otherwise disables GL_BLEND. Because applyDepthAndBlend has external linkage, some other code probably declares and calls it. That makes this file the wrong owner for generic render-state logic.

I plan to take both functions out of here and have them defined once alongside the render-state code. I would move them rather than keep a copy, because two definitions of applyDepthAndBlend with external linkage would collide at link time. The new definition needs the same signature, taking a const RenderStates&, and a declaration that callers, including this file if it still calls it, can include. The mapping has to stay identical, GL_ONE fallback included, so nothing renders differently. I still need to check that nothing else in this file uses blendFactor. A test should cover every listed blend factor, an unknown value mapping to GL_ONE, and the enable/disable paths for depth and blend.